Runs that end together can still lose history. When several separate fwupgrade processes find no history file and create it at the same moment, one of them can fail while the new file is first switched to WAL, and its record is gone. A history file that is not a database, or whose schema is damaged, makes every later run fail to record as well. Every run that reaches a router should keep its record. A broken file should be set aside with its bytes intact, and the user told once where it went, so nothing is silently lost.

Today AppendHistory takes the path, the outcome, the compact result line and a place for the reason it failed, and returns whether the row went in. PublishResult calls it once a run has reached the router and prints "this run is not in the history" with the reason when it fails. The existing concurrency test starts threads inside one process writing to a history that is already set up, and it expects every row back from ReadHistory. That shows nothing about separate processes racing to create the file, and nothing about a file that is already broken.

The creation race is probably in the first switch of a fresh file to WAL. That switch needs the database to itself, and a busy wait may not cover it the way it covers ordinary writes, so one writer can get an error and give up. Threads in one process share too much to show this reliably. The test therefore forks real writers: ten children block on reading a pipe, the parent closes both ends so they all start together, and each child appends one record and exits 0 or 1, printing its reason to stderr. Each of fifty rounds uses a fresh path under root_/<round>/fwupgrade, so the directories are missing too and every round is a real first creation. Afterwards the parent collects exit codes with waitpid and requires no failures and exactly ten rows.

For damage, the history has to be repaired. The code suggests two simpler ways out: keep failing with a reason, or delete the bad file and start over. Failing loses every later run. Deleting destroys evidence someone may want to recover. So the damaged file is moved aside under a name beginning with history.sqlite.corrupt- next to it, with its bytes unchanged, and a fresh history holds the current run. The user needs to hear about this, so AppendHistory gets an optional fifth out-string saying what was done and naming where the old file now lies. PublishResult prints it to stderr with the fwupgrade prefix. This is separate from the failure reason because the run itself was recorded.

Two kinds of damage should be covered. One is a file of 8192 seeded random bytes, which is no database at all. The other is a real history with one row, whose first schema page is overwritten by 400 bytes starting at offset 100, so the header still looks valid but the tables cannot be read. Each case starts from a cleaned root_ so stray aside files do not carry over.

The damage test should pin down several things. Exactly one aside file appears. The repair message contains its path. Its contents equal the damaged bytes read before the append. ReadHistory then returns exactly the one new row with the expected result line. A second append succeeds, leaves the repair message empty so it is said only once, and brings the count to two rows.

The test file needs sys/wait.h for waitpid, fstream to write and read raw bytes, functional for the per-case damage callables, and random for the seeded generator. The repair itself has to live in the history code: it has to tell a damaged file apart from one that is merely busy or unwritable, so that the existing "an unwritable place says why" behaviour still reports an error instead of moving things aside. That distinction still needs a careful look when I write it.